The test harness that starts the reference site server can only serve plain http. That means the https paths in pqtool and in the app cannot be tested end to end. Tests should be able to ask for a site served over https with a certificate they supply. The server's address should then begin with "https://".

Today SiteServer::Options gives tests a backup folder, extra arguments and the PHP switch, and url() is always "http://127.0.0.1:PORT". The site server now accepts --tls-cert and --tls-key and announces "https://" on its first output line when given a certificate. The harness needs a way to pass a certificate and key through. I'm adding two string options, tlsCert and tlsKey, that are empty by default, so every existing test keeps plain http. The certificates come from the test authority helper. The PHP script cannot do TLS, so like extraArgs these apply to the reference server only, and the comment should say so.

In the implementation I'll forward both flags when they are set. I also need to check that the URL parsing accepts "https://" from the listening line, rather than assuming "http://". The url() comment should mention the https form. The pqtool and publish tests pin this down: fetching over https succeeds with the extra authority and is refused without it.